The chart and the main window are hard to read. Grid distance labels sit at fixed spots near the axes and get drawn over anchor dots and names. The scale bar always takes the same corner, even when modules stand there. Anchors outside the current grid vanish with no hint. Table headers can be cut off. The window can widen as the mouse-position read-outs change. I want labels and the scale bar to stay clear of anchors, a one-click "Ansicht anpassen" that frames all anchors, and a short notice when anchors lie outside the view. The window should hold steady and stay usable at its minimum size.

Today `renderGridLayer` writes each grid value at a fixed place. Vertical line labels go at `labelY`, which comes from the font height and `originY`. Horizontal line labels go at `labelX`, just right of `originX`. Nothing checks what else is at those spots, so an anchor near an axis has its dot and name overwritten by "300 cm" and the like. `drawScaleBar` draws the bar with `chartGeo` alone, so its position ignores the chart's contents. When anchors move in from discovery, a module list or loaded settings, the grid stays put. Anchors outside it are simply not visible, and nothing tells the user.

For the labels I want a placement step that gets the anchors' dot and name rectangles and keeps axis labels inside the chart, apart from one another and off those rectangles. The grid layer is a cached pixmap. So in `redrawChart` I compute `anchorItemRects` for the current anchors and keep the last set in `gridKeepClear`. I redraw the grid only when there is no layer yet, the size changes, the geometry changes, or that set differs from the stored one. Drawing the labels in every chart pass would also work, but it throws away the cache for the common case where no anchor has moved. The old fixed-label code in the line lambdas goes, and so does `clampToInt`, which nothing uses any more.

The scale bar is drawn during the chart pass. It has no up-to-date list of this pass's items at that point, but `pens.placed` still holds the dots and labels from the previous pass. I pick the corner from those and pass in the current `scaleBarCorner` so the choice can stay where it is rather than jump around. This probably lags one frame after a move, which is fine for a static overlay. The default stays bottom-left.

For hidden anchors I don't want to change the grid on my own, because the grid edits belong to the user. `noteAnchorsOutside` reads the four grid edits. It gives up quietly if any of them fails `parseInt`, and it clears the note when no anchor is outside. Otherwise it builds a key from the grid and each anchor's id and position, and shows the status message only when that key is new, so repeated module lists don't spam the bar. I call it after discovery, after a module list line and after loading settings. The new `on_btnFitView_clicked` asks `fitViewRect` for a rectangle sized to the chart widget. When there are no anchors it says so in the status bar. Otherwise it writes the rectangle into the grid edits and resets the note and message. The header needs the slot declaration and the three new members.

The rest is layout. The tables keep their pixel widths but then widen to fit their headers. The tag table gets a different flag from the anchor table, and I still need to check what that flag means for the narrow tag columns. The five mouse read-outs get a minimum width measured on `tr("%1 cm").arg(-99999)`, so the usual values fit without resizing the window. A `WindowLayout` object built on the main splitter and the config scroll area is meant to handle how the window behaves at small sizes. I still need to look at its effects on restored geometry.

Tests should run several grids and chart sizes: the start grid, a wide room, a small chart, a corridor, axes outside the grid, and a calibrated plan. They should check that anchor names stay inside the chart and off every dot. They should check that a long tag label stays inside, and that axis labels are inside, separate from each other and off the anchors. The scale bar should leave occupied left corners for a free one. Further tests should cover fit-view results and confirm the main window is usable at its minimum size.